Data files are read in text mode, so line endings can be handled differently from one platform to another. A file that Notepad saved as "Unicode" (UTF-16) gets parsed as garbage instead of being reported clearly. A temporary file left behind by an interrupted save is never cleaned up. Data files should read the same on every platform. A UTF-16 file should be refused with a message telling the user to save it as UTF-8. Read failures and leftover temporary files should be reported.

Today `BaseDataFile::load` opens the file with a text-mode `std::ifstream` and hands the stream to `forEachFileLine`. It checks for emptiness through `fs::file_size` and never looks at the bytes themselves. Text mode lets the platform decide what a line end is. Nothing checks for a UTF-16 byte-order mark, so such a file reaches `parseLine` as odd bytes, probably ending up marked corrupt with no useful hint. A stray `path_ + ".tmp"` from a save that did not finish is never touched.

I'll open the file in binary and take the whole content with `readWholeStream`. Then `forEachTextLine` alone decides the line ends, stripping one CR per line and a leading UTF-8 mark, which is the same reader the settings loader and the folder reader move to. With the content in hand, emptiness is just `content.empty()`. A stream left `bad()` becomes a logged error plus `noteDamage`. I'll split the parsing into `loadText(std::string_view)` so the UTF-16 check (`isUtf16Text`, either byte order) sits before any parsing and tests can feed text directly. `parseLine` still takes a `const std::string&`, so I reuse one string and assign each view into it rather than change its signature. The leftover `.tmp` gets removed at the start of load with a WARN. `fs::remove` returns false when nothing is there, and the error code keeps it from throwing.

Tests should pin these behaviours. UTF-16 LE and BE content is refused with damage noted. CRLF text parses the same as LF text. An empty file still warns. A leftover `.tmp` is gone after load while the real file is untouched.